The MPI-distributed direct solver driver keeps its own copy of the per-frequency field-solve logic. Rank zero builds a closure that either computes locally or fetches a remote solution, then prints the residual and stores traces. This duplicates the single-process direct field solve, and it no longer fits the reworked field-solve interface built around a per-frequency problem description. The distributed driver should reuse the shared direct field solve and produce the same output as before.

Today, rank zero's `make_solve` creates a `DirectFieldSolver` and returns a lambda with the old seven-argument `FieldSolve` signature: units, run params, process grid, jw, omega, flags and sweep state. Inside, it works out the owning rank with `owner_of(jw, p.jw2, ranks)`. It computes locally when the owner is 0, otherwise calls `fetch_solution`, and then hands the result to `accept_direct_solution`. The other ranks call `solver.compute(p, jw, omega, flags, fields)` directly. Both call sites now break. `compute` takes a single `FrequencyProblem`, `accept_direct_solution` is going away, and `FieldSolve` now receives a run context, a problem and a `WaveField`.

I could rewrite the local lambda against the new signature. That would copy the residual printing and the field construction a second time. The shared `direct_field_solve` now accepts an optional `RemoteSolution` callback. So rank zero only supplies the part that differs: for a given jw, return `std::nullopt` when rank 0 owns it, otherwise return the fetched solution. I capture `jw2` by value rather than holding onto `run.p`, because the callback outlives the factory call. On the other ranks I build the problem with `frequency_problem(p, jw, angular_frequency(fjw), fields, run.flags)`. That helper probably comes from `model/sampling.hpp`, so I include that header, but I still need to confirm its argument order.

A test should run more than one rank and pin down three things. The residual lines and snapshots must match the single-process direct run. Frequencies owned by rank 0 must be solved locally, and the others must use the fetched solutions. A failure on a remote rank must still reach rank zero through `fetch_solution` as before.